The source files are formatted inconsistently. Some switch cases put several statements on one line. Some long declarations wrap at the parameters, while others break after the return type. Some brace-init calls pack their arguments. Some enums sit on a single line. The goal is for every file to follow the project's formatter style, with no change in behaviour. That keeps diffs clean and reviews focused on logic rather than layout.

This file already behaves correctly. Its problems are only layout, and the formatter would rewrite them anyway. In `readFileBytes`, the `FileError` brace initialiser puts `path`, `0` and the two empty braces on one continuation line. The switch over `request.askAftermath(*beside)` in `importRulesFile` crams each case label, any assignment, and its `break` or `return result` onto single lines. `importRulesLines` wraps its parameter list onto a second line instead of breaking after the return type. I will let the formatter's output decide each of these. Arguments that do not fit go one per line. Case bodies go on their own indented lines. The return type `ImportResult` gets its own line, so the whole parameter list fits on the next line. I will not hand-tune any of it, so later formatter runs stay a no-op.

The risk is changing meaning by accident. The switch is the part to watch: each `break` must stay with its case, and `Cancel` must still set `ImportStatus::Cancelled` before returning. The declaration of `importRulesLines` in the header needs the same reflow so the two match. The other headers, sources and tests get the same treatment: enums one value per line, aligned trailing comments, empty constructor bodies as `{}`. No behaviour changes, so the existing tests only need to build and pass unchanged.